When the target refuses individual records during a copy, for example because a value is too long or has the wrong type, the run can now set those records aside with `--rejects` and keep going. The summary table printed at the end of the run does not say how many records each table lost this way. When rejects are being kept, the table should show a per-table count of refused records next to the copied count. That way the user sees at a glance which tables are incomplete and why the run ended with a fault.

The summary table is built in tableLines from one row per TableSummary. tableRow decides whether a table's numbers mean anything: they are printed only for Copied or Failed tables, and every other status gets a dash. There is already a precedent for an optional column. After a comparison, an "Inhalt" column is spliced in at kContentColumn, which is 6, into the header and every data row. I'll follow the same pattern. A new "Abgewiesen" column goes in right after "Kopiert", which I'm taking to be index 3. It appears only when summary.rejectsKept is set, so runs without `--rejects` print the same table as before. This matches the report JSON, which likewise adds "rejected" only when rejects are kept.

Order matters. The content column is inserted first, at index 6, and the rejected column is then inserted at 3. Inserting at 3 shifts "Inhalt" to 7, which is still after "Geprüft". If I did it the other way round, index 6 would point at the wrong place. For the cell value, I'll pull the "counted" test out of tableRow into a small isCounted helper, so the rejected count follows the same dash rule as the other numbers. Widths are computed from rows[0].size() afterwards, so alignment follows automatically.

Tests should pin down the column's absence without rejects. They should also check its position after "Kopiert" both with and without the content column, and confirm a dash for tables that were not copied.